When another user has already removed the interface address setting, saving or removing it in the interface address dialog reports an error. The dialog then still shows the stale address and keeps treating it as a stored setting. It should instead refresh to show what is actually stored.

Today Command1_Click calls UpdateNamedSetting or RemoveNamedSetting with the id kept in Text1's tag. On failure it reports the error with ReportDbError and returns. If the row was deleted by someone else, the tag still holds the dead id and the box still shows the old text. Every further click hits the same missing row. Elsewhere in the codebase, the update and delete calls now return a db::Status whose error can be asked isRowNotFound. I can use that to tell "gone" apart from other failures without counting rows.

I'll keep reporting the error as before. Only when the error is row-not-found, I'll clear the tag and rerun Form_Load, so the box reflects what the database actually holds. Both paths need the same recovery, so it belongs in a small shared helper. Other errors must leave the dialog untouched. A test should delete the setting behind the dialog, then save and then remove. Each case should show the error once, leave the tag empty, and show the reloaded contents.